Converting a large picture into an icon with many sizes is slow. Every fitted size is stretched separately from the source, and its mask is stretched the same way, so the big source is read again for each size. I want each size to look exactly as it does now but to be produced without those repeated full reads. The conversion should also keep yielding while it works.

Right now FitToTarget does everything for a single W x H target. It decides between shrink and zoom using FShrinkToFit and FZoomToFit, calls GetReducedSize or GetEnlargedSize, and then stretches both the source and sourceMask with StretchedBitmap before centring them. ConvertFile runs this once for every size and depth, so a large source gets resampled again for every fitted size. I'm going to pull the size decision out into a const FittedSize that returns false when the source is used unscaled. With that, ConvertFile can gather all the fitted sizes ahead of time and make them in a single shared pass, probably through StretchedBitmaps with a yield. FitToTarget then only centres and masks. It takes fittedSource and fittedMask pointers and falls back to the unscaled source or mask when a pointer is null.

I'm not caching a stretched bitmap inside FitToTarget, because that would still cost one pass per size. The edge cases are sizes that end up unscaled, which get an index of -1, and a depthCount of zero, where no fitting should happen at all. A test should check that every size and mask is pixel-identical to what the old per-size StretchedBitmap calls produced, for both shrink and zoom.